Port names are not always ASCII. On a station where a port is a by-id path such as "Prüfplatz-Süd" or a name like "测试站", the end-of-run summary's outcome, bytes, time and retries columns drift out from under their headings. The live progress line can also be too wide: a wide-script name is cut too late, so it wraps and every redraw then goes back one line too few. The cut can also land inside a character. Columns and line width should be measured as the terminal shows them, and only whole characters should ever be drawn.

The update-log table already knows that bytes are not columns. UpdateRecord has a local DisplayWidth that counts UTF-8 lead bytes, one column per code point. The station summary that is being moved out pads its cells with std::string::size(), which is bytes. The reporter's port summary and its live line probably measure the same way, since a Chinese port name makes them go wrong. Counting code points fixes "Prüfplatz-Süd" but is still wrong for CJK, where each character takes two terminal columns. The update-log expectation for "测试站" shows that width-6 reading: nine spaces of padding bring it level with the 13-column "Prüfplatz-Süd".

So I want one shared width function that counts East Asian wide characters as two columns. It should live in its own record header so the reporter, the station summary and the update-log table all use it, rather than each keeping a private copy that counts differently. The table-building code can then share one aligned-table helper that pads by that width. I am not going to reuse the old per-file function as it is, because it would give the reporter the code-point error I am trying to remove.

Cutting the live line has two edge cases. It must stop before the last terminal column, and the test cases show this. At 16 columns the line "测试站-北: wait" is 15 wide, and a narrow letter more would reach the edge. At 6 columns only "测试" fits. Adding "站" would make it exactly 6, so the rule is strictly less than the terminal's columns. The cut must also never split a character. Half of a multibyte sequence can be drawn as some other glyph, and half of a wide character does not fit. At 40 columns the whole note fits and nothing is cut.

The tests in this file need to pin down what the terminal actually sees. For the summary, I use three ports: a German by-id path, a CJK name and "COM7". I give one of them a retry so the retries column has content. Then every row's outcome text has to start at the same display column as the "outcome" heading, and every row has to end at the same display width as the heading line. That shows the trailing columns line up too, not just the first one after the port. For the live line, I set the line width through SetLineWidth and redraw with the long note. I check that exactly one line comes out on the error stream, that it is "\x1b[2K" followed by the expected whole-character prefix, and that the prefix is narrower than the terminal.

Other code has to follow. The reporter's summary and live-line code must use the shared width for both padding and cutting. The station summary, now in its own file, must pad by width. UpdateLogTable moves to column descriptions that carry their alignment, and gets a test with German and Chinese station and operator names. The JSON output is not about columns, so it stays out of this, although the end-of-run JSON events also move along with the summary.